When the planner has no fixed blocks, the best partial filling it remembers for the later search over whole positions can come from any attempted target, even one that does not match where that search is headed. The later search then continues from an unsuitable state. Only useful partial fillings should be carried forward, so the fallback search starts from a sensible point.

Today the tryTarget lambda in Planner::Plan calls w.KeepIfFurthest() after every failed w.Fill(budget), whatever the target. So the saved "furthest" filling can come from escape-order attempts or from targets other than the halves. When there are no fixed blocks (fixedRows is zero), the later search over whole positions aims at the halves. A filling kept from some other target, or from an escape-order run, probably does not fit that aim. Also, the final w.exact->Run call always passes true as its last argument. Without fixed blocks it should pass fixedRows != 0, which is false.

I will keep the unconditional behaviour whenever fixedRows != 0. When it is zero, I will keep a filling only if w.escapeOrder is false and w.targetRows equals upperHalf or upperHalf << height, meaning a half filled from its wall. The lambda needs fixedRows, upperHalf and height, so it has to capture by reference instead of only w. I will add a comment saying why. A test should plan a board without fixed blocks and check that the fallback starts only from a half-filling, and that runs with fixed blocks behave as before.